The serve command answers one request at a time in practice: every call into the module, the form tokens and the log sit behind a single lock, and the server is tied to the bundled HTTP library. Pages cannot render in parallel, other parts of the engine have no way to add their own endpoints, HEAD is not handled the way it should be, and static files get no caching headers. The site server should answer requests concurrently, dispatch through an extensible set of routes ahead of the site's files, and let the static cache policy be chosen with --static-cache-control.

Today SiteServer installs itself into an httplib::Server and serves three things: pages, plain files through servePath, and the administrator's page through adminGet and adminPost. Those two also handle the token check, the CSRF form tokens and rendering the properties form. One std::mutex guards the module, the CsrfTokens and the std::ostream log, so every render waits on every other. The header also carries the admin path and the request size constants. That makes it one class tied to one HTTP library, with a single point of contention.

The need is concurrency and extensibility. The compiled page cache already has its own lock, and region properties come from PropertyCache as snapshots, so the shared state left behind the big lock is the module, the form tokens and the log. If the module's calls may run on several threads, the lock serves only the log and the tokens. I plan to give the log its own synchronised type, SharedLog, and move the administrator's page, including its tokens and its refusals, into its own AdminPage class that owns whatever locking it needs. SiteServer is then left to dispatch and render pages, and answer() can be const and callable from many threads. The request size and header-count constants probably belong with the HTTP layer's limits now, so they leave this header. The bounds the tests push against (deadlines, sizes, connections per address) live in HttpLimits.

For dispatch I want a small ordered route table rather than more hard-coded branches. Each route is a path, a method set and a handler. The first route whose path matches answers, and if it does not take the method the answer is 405 rather than falling through to a later route. A path ending in "/" matches everything under it; any other path matches exactly. addRoute inserts ahead of the site's own files, which stay last, and the admin page sits just before them. Since routes_ is not locked, addRoute is documented as allowed only before the server answers. HEAD is accepted wherever GET is and answered as GET, and the HTTP layer drops the body. So a route only declares GET and POST as bits in HttpMethods. Other methods probably get 405 from the site route.

Decoupling from httplib means handlers take our own HttpRequest and HttpResponse. The server itself becomes a separate HttpServer that calls answer(), which also carries the access log. Static file serving moves out with its cache-control value, set through SiteConfig's staticCacheControl, which defaults to kDefaultStaticCacheControl.

Around this, the command line grows options for the access log, the static cache policy and the HTTP limits, with range checks. The value of --static-cache-control must be refused if it contains a CR or LF, because it ends up in a header. The serve command's wiring has to build the listen socket, the HttpServer and the access log, and pass a SharedLog instead of an ostream. I still need to look at every caller of install() and the old constructor.

Tests should go through the real HTTP layer. They should check that a prefix route like "/_test/" answers paths under it and that the route it adds wins before the site's files. They should also check that a wrong method on a matched path gives 405, and that HEAD returns GET's headers with no body. Static files should carry the configured Cache-Control, and ranges and conditional requests should work on a small file. A directory with a space in its name should serve its index. The admin page must still refuse without the token or the form token, and paths leaving the root must still be refused.